In the main window, the tools and help entries only show a "comes in a later version" placeholder. These are the daily tip menu entry and the tips button, the calculator button, the user manual entry, and the About entry with its Ctrl+A shortcut and the "Készítette" button. Users expect them to work as they used to: open the tips, start the desktop calculator, open the manual, and show the About window. The tip of the day should also appear after login when the user has chosen to see it at every start.

Today buildMenus registers mnuNapiJotanacs, mnuKezelesi and mnuNevjegy through addLaterEntry, so they appear but are disabled. The toolbar buttons Tippek, Calc and Nevjegy get an empty handler. I will give the main window slots for these: openTips, openCalculator, openManual and openAbout. Tips and About take a fromMenu flag because the menu and the toolbar paths probably differ slightly. I also add a public openStartTips, which main calls right after loginSucceeded. That way the start-up tip stays tied to a successful login and does not run during window construction.

The calculator and the manual both reach outside the program. I keep those outside reaches replaceable as public members, so tests never launch real programs. The first is a CalculatorSearch, set in the constructor from CalculatorSearch::desktop(supportLib). The second is an openWithDesktop function that wraps QDesktopServices::openUrl and returns whether a viewer accepted the file. Edge cases to handle: no calculator is found, and the manual has both a .doc and a .pdf form, so I probably need a fallback when no viewer accepts one of them. The main window test must change so that these entries are checked as enabled, leaving only mnuTeaorVarazslo disabled.